A button wait idles by sleeping one millisecond per pass, so a game left sitting on a button screen keeps the processor busy. Waits should sleep longer once the player has been still, yet still save the global files, time out and advance auto-mode exactly on time. Separately, a right-click in a button wait always gives -1 and ignores the value a script sets with btncancel.

Today each pass of the ButtonWait loop ends with IdlePass(e_), which runs the idle step and sleeps one millisecond. The shared input code is gaining longer idle sleeps: one millisecond while input is recent, then up to a slice that ends early on input. It never sleeps past a deadline the caller passes, and the default of 0 keeps the old millisecond pass. So ButtonWait has to say how long it may sleep, or it gains nothing. Passing kNoDeadline would be simpler, but then a timeout or auto-advance could fire up to a slice late. On the headless backend, whose clock jumps, that shifts when the wait ends. I'll add UntilNextDeadline, built from what the loop already checks. The first deadline is the globals save one second after start_, until savedGlobals_ is set. The timeout uses a strict check, elapsed > timeoutMs, so its deadline is timeoutMs + 1. Auto mode in text mode uses AutoTime(). The auto deadline ignores VoicePlaying. If a voice is still playing, the wait just wakes and checks again. MsUntil floors at 0 for passed deadlines, and the sleep clamps to at least a millisecond.

While I'm here, the right-click branch ends the page and returns -1. It should return r_.rightClickCode so btncancel takes effect. Whatever sets that field from the script command still needs a look. Tests with the fake platform should pin down several things. A wait with a timeout ends exactly one millisecond past timeoutMs. A quiet wait takes idle slices, counted by idleWaits. A right-click returns the btncancel value.